The out-of-memory test file has grown past its purpose. Besides checking that a session carries on wherever memory runs out and that the program answers under every address-space limit, it also exercises the test harness's planted allocation failures against every form of new. It also runs a whole session with a two-megabyte query under failing large allocations, which is really a dialogue case. I want the file limited to what its name promises, with the harness check and the long-query case living where they belong. Its address-space test should start the program through the plain run options rather than a helper of its own.

Right now SessionCarriesOnWhereverMemoryRunsOut does two jobs. It first sweeps allocation failures across a session and expects exactly three distinct outcomes. Then it reuses the stream for a second scenario: input "2", a query of "ab" repeated 1 << 20 times, then "3". Large allocations are made to fail with failAllocations(-1, 1 << 20), and the test expects an incomplete run whose output stops at kBanner + kMenu + kAsk and whose error is kInputMemory. That second scenario is one scripted input with one expected transcript. The dialogue tests are gaining a failAbove field on each transcript, so that case can be a row there. I am dropping it from this file. The first half, and its check for three outcomes, stays as it is.

EveryFormOfAllocationFailsOnRequest runs eight forms through failAllocations(0): plain, array, over-aligned wideRecord, and the nothrow variants of each. It expects bad_alloc from the throwing forms and null from the nothrow ones, then expects stopFailingAllocations to return true and a fresh allocation to succeed. That is a test of the failure-planting machinery in the test support, not of the program. I am removing it from here together with wideRecord, makeAndRelease, the volatile made pointer and kForms. That lets the tuple and vector includes go, and the opening comment loses its claim about reaching every form of allocation. Whether an equivalent check should sit beside the support code itself still needs a look. I would rather it end up there than vanish silently.

The address-space test builds its start options through limitedBy with the ulimit -v prefix. The dialogue file now expresses how the built program is started through an optional runOptions on each transcript. So I will write runOptions directly here, leaving the first field empty and putting "ulimit -v " plus the kilobyte count in the second. The alternative is to keep limitedBy as a one-line wrapper, but that adds a helper for a single call site. Spelling out the options keeps the way a program is started uniform across the tests. The rest of answerWithin keeps the same behaviour: status 127 still maps to "loader", and the answer still joins the status, the error text and the masked output.

There are edge cases in the moved long-query case. In memory, the failure threshold must catch the query's buffer growth but not the menu or banner. The expected transcript must still end after the prompt, with the input-memory message and exit status 1. The dialogue row needs the same 1 << 20 style bound and the same half-written output. Otherwise the move quietly weakens what is checked.

After the change, this file's tests should still pin down two things. Every planted failure point in a session leads to one of the three known outcomes. Every address-space limit either lets the loader fail or yields an answer or a stated reason. The dialogue table should pin down that a query too large for the failing allocator ends the session with kInputMemory after the ask prompt.